The document fields pane ("Pola dokumentu") is a dock widget in the main window, and that causes two problems. The window's own dock handling, such as its context menu of docks, can show or hide the pane against the user's saved choice. The pane should instead be a plain part of the window, sitting beside the document with its own heading and hide button.

Separately, work the pane does on its own makes the program believe the user has edited the document. This includes listing the fields after a composition, asking about unfilled fields, and filling values as the user types. None of that should count as a change of the user's.

Today the pane derives from QDockWidget and gets its title from windowTitle. Its body sits in an inner widget under a custom title bar. The main window creates it in wireFields and docks it on the right. The pane test mirrors this: it builds a QMainWindow with the editor as central widget, docks the pane, and checks windowTitle. Once the pane becomes a QFrame created in buildWindow and handed to the client-area builder, the test cannot dock it. So the test builds a bare QWidget with a QHBoxLayout instead, with the editor stretched at factor 1 and the pane beside it.

The title is no longer a window title. The test checks accessibleName and the bold label in the heading. The heading is laid out first, before the scroll area and the rows, so findChild for a QLabel probably reaches the title label before any row label. I keep that assumption in mind in case the child order shifts.

The false edit comes from DocumentFields::scan. It opens an EditBlock so that cursors placed inside it do not force a layout of a document not yet laid out. When the block closes, the document reports a change even though nothing changed, so the editor emits textChanged. Anyone listening takes that as a user edit.

Dropping the edit block would bring back the layout cost, so I keep it and document why. I also silence the editor with a QSignalBlocker in documentComposed around the scan. The same layout concern applies to DocumentFields::intact: I read the place's text from the fragments of its paragraph instead of a selecting cursor, since a place never spans two paragraphs.

The typing test currently goes through the compose helper, which runs before the textChanged spy exists, so it cannot catch this. I inline the steps:
- load the RTF,
- start the spy,
- call documentComposed,
- answer yes to ConfirmUnfilled,
- call NoteUnfilledAfterCopy,
- then type into the tenant's edit.

The spy presumably has to stay empty throughout. The window-level fields test should also assert that the schema composer's documentChanged stays false after the unfilled question. The wireFields code then just reads m_fieldsPane. Where it gets its initial visibility now needs a look in the window layout code.